Run-length encoded BMP files (8 or 4 bits per pixel) can carry runs that put pixels outside the picture: an absolute run that goes past the end of its row, or a jump that moves below the last row. The toolkit's loader writes such pixels outside its buffer instead of refusing the file. These files should be rejected before the loader runs, with a clear logged message. Well-formed files, and encoded runs past a row's end (which the loader clips), must keep loading unchanged and without any log.

Today the picture header check, reached through ReadPNG_cls::ReadSliceImage, already refuses some inputs the toolkit's loader mishandles, such as the TGA colour maps covered by the test before this one. Run-length BMPs are not checked at all. For compression 1 (8 bits) and 2 (4 bits), the loader decodes the runs itself. As I understand it, it trusts the run lengths and the delta escapes. So an absolute run longer than what is left of the row, or a delta that moves past the last row, makes it write past one end of its buffer or the other. The header fields look fine in such files, so only walking the run data reveals the problem.

I want the check to walk the runs the way the loader does, before the loader gets the file. It has to distinguish cases with care. An encoded run (count then colour) that overshoots the row is clipped by the loader, so it must still load; a 2-pixel row given nine pixels of colour 6 should come out as 6, 6. An absolute run (escape 0 then a count of at least 3) that overshoots is the dangerous case and gets refused. The count is in pixels, so for 4 bits the check has to count nibbles, not bytes. An absolute run that starts after an encoded run has already filled most of the row is also refused, so I need to track the column across runs, not just compare each run with the width. End of line, end of picture and delta must move the position the same way the loader does. A delta that lands below the last row, with a pixel written after it, is refused.

One subtlety decides where the walk starts. The loader reads the runs from the end of the colour table, not from the offset in the file header. If I followed the header's offset, a file whose offset points into the table at a harmless end of picture would pass the check, while the loader decodes the real runs after the table. So the check follows the data from where the loader reads them. I could instead trust the header offset and refuse any mismatch. But that might refuse files the loader handles well, so following the loader is the better choice.

Refusals go through the model hooks' log with a message starting "Run-length BMP picture with pixels outside its rows", in the same style as the existing refusals. Files that load must leave the log empty.

For tests I need a builder for run-length BMPs. Bmp only writes zero-filled uncompressed data, so I add RleBmp. It writes a full colour table in which colour i has red i, so slice.mRed shows exactly which index landed where. It sets the compression from the bit depth and puts the runs right after the table. Since BMP rows are stored bottom-up, the expected red values list the top row first.

The cases pin down the following. A two-row 8-bit picture with an encoded bottom row and an absolute top row loads. A 4-bit absolute run with a padding nibble loads. An encoded run past the row loads clipped. Refusals cover an absolute run past the row at 8 bits and at 4 bits, an absolute run after the row is already mostly full, a delta below the last row, and the header offset pointing into the colour table. Each case checks the load result, the pixels (empty when refused) and the log text. The expected vectors need the vector header.